Each resource manager (videos, visual templates, splines, decors) keeps its own identifier-to-handle table and re-implements the same linking bookkeeping: look up or load, unlink only when nothing else holds the resource, sweep unreferenced entries, list linked identifiers, report statistics, and describe itself to the resource registry. The copies have already drifted in small ways, such as how statistics entries are written and whether null entries are tolerated. I want the managers to share one implementation of this bookkeeping, so each one only says how to load its resource and what to report.

Today the video manager keeps a `std::map<std::string, Handle<Video>>` in its private struct. `getOrLink` returns an existing entry or opens the stream, checks that the archive's video descriptions are XML, builds the `Video`, loads its markers and stores it. `link` and `get` both forward to it. `unlink` erases an entry only when its `referenceCount()` is below 2. `unlinkUnreferenced` gathers entries whose count is exactly 1 and then unlinks them, and `linkedIdentifiers` lists the keys. `notify` writes the "Video" count under "Quivrance" and a per-identifier reference count under "Identifier". `resourceType` wires all of this into lambdas that call `getInstance()`. The visual, spline and decor managers hold nearly the same code over `mTemplates`, `mSplines` and `mDecors`.

This is plain duplication, and it has already drifted. Video writes statistics by assigning `Entry(..., UNIT_NUMBER, true)`, while the others call `setValue`. The visual and spline unlinks guard against a null handle, but video's does not. The spline registry entry uses `peekInstance()` so a sweep never creates a manager that needs OGRE's "default" scene manager. I intend to move the table, link/get/unlink, the unreferenced sweep, identifier listing, statistics and the registry description into a shared base that each manager derives from. Each manager passes the names of its statistics figures to the base and overrides one hook that builds a resource from an identifier. The alternative the code hints at is a free helper over a `std::map` that each manager calls. That would still leave every manager writing its own `link`/`unlink`/`notify`/`resourceType` wrappers, which is where the drift came from.

For video, the loading half of `getOrLink` becomes `createResource`. The lookup and the store move to the base, which probably enters the result into the table after the hook returns. `update`, `pauseAll` and `unlinkAll` walk `table().entries()` instead of the private map. `update` keeps its copy into a local vector because a stop callback may unlink videos mid-walk, and `unlinkAll` keeps one so that each video stays alive while it is stopped. The private struct keeps only `paused`. `release` can no longer reset and rebuild `d` to drop everything. It has to clear `paused` and the base table explicitly, and clearing `paused` first lets its handles go before the table is emptied.

The other managers need matching edits, and they raise edge cases. The visual and spline loaders enter the new resource into the table before the mesh or control points load, so a refused mesh still leaves the template linked. The base must therefore accept a hook that has already entered its own result, without doubling it or failing. The decor loader relies on the opposite behaviour: a failure destroys the half-built decor, so it must never be entered early. The visual figures are two names, "Visual templates" and "Visuals", where "Visuals" is the sum of reference counts minus one per template. The shared statistics code has to reproduce that second figure. I still need to check that the spline registry entry keeps its `peekInstance()` behaviour in the shared version.

The header for each manager also changes. The private map, the old declarations and the per-manager `resourceType` go away, and the includes that only served them can go too, as in the visual manager dropping `Resource.h`. Lua bindings such as `luaGet`/`luaLink`/`luaUnlink` keep their names and should resolve to the inherited methods. That needs a quick look.

Tests should pin down the following. Linking the same identifier twice yields the same handle. `unlink` keeps an entry that another handle still holds and drops it otherwise. The unreferenced sweep removes only count-1 entries. `linkedIdentifiers` matches the table. The statistics keep the names "Video", "Visual templates", "Visuals", "Splines" and "Decors" along with the per-identifier counts. `release` empties both the paused list and the table. A stop callback that unlinks during `update` does not crash. A visual whose mesh fails still appears as linked, while a decor that fails to load does not.